When a connect to a serial device fails on Linux or macOS, the user learns only that it failed. Open returns false, with no reason. So someone who is not in the dialout group, someone whose adapter is unplugged, and someone whose port is held by another program all get the same message. The same happens when a path names something that is not a serial line. The failed open should record why it failed, so that the connect message can say what to do. That means naming the group to join, or the process that holds the port. The drive scan also needs a way to leave a line's settings as it found them.

Today the POSIX SerialDevice::Open, once past the already-open check, returns false in two places and says nothing about why. The first is when open(2) fails. The second is when the exclusive step fails, which is either flock with LOCK_EX | LOCK_NB or TIOCEXCL on a line that is not a pseudo-terminal. Both checks collapse into one `exclusive` boolean, so even that distinction is lost. The errno is thrown away. The header now carries a SerialOpenError with an OpenFailure kind, and CModbusPort::OpenDevice copies LastOpenError() into openError_ for the connect message. So this file has to fill lastError_ truthfully on every failing path and clear it on entry.

I'll split the exclusive step into two. If flock fails, the errno is most likely EWOULDBLOCK, meaning someone else holds the lock, and that should read as InUse. If TIOCEXCL fails on a real tty, something odder has happened, and that stays Other with the system text. I capture errno into a local before close(), because close may clobber it. For the same reason, DescribeFailure must run right after open fails. I map the errno values as follows:
- ENOENT, ENODEV, ENXIO and ENOTDIR mean NoDevice. ENXIO is what a vanished USB tty tends to give.
- EACCES, EPERM and EROFS mean PermissionDenied.
- EBUSY and EWOULDBLOCK mean InUse.
- Anything else is Other, with strerror as the system text.

For PermissionDenied the useful advice is "add user X to group Y". So I stat the device and name its group, but only if that group has both read and write bits; otherwise there is no group to suggest and the field stays empty. The user name comes from getpwuid_r on the effective uid, falling back to $USER. I use the _r variants with a local buffer rather than getpwuid and getgrgid, to avoid their static storage. For InUse I call serial_detail::FindHolder, which probably reads /proc/locks or scans descriptors on Linux, to fill holderPid and holderName. Where it cannot tell, those stay at their defaults.

There is one further case: a path that opens fine but is not a terminal, such as a regular file or /dev/null. Today that would probably fail later in Configure and surface as a baud problem, which misleads. An isatty check right after open reports NotSerial instead. Calling Open on an already-open device now reports InUse, with our own pid as the holder. The Windows side does the same with GetCurrentProcessId, so the message can say this program already holds it.

Save and restore of line settings belong on the device because the scan only looks and should not leave the port at its own baud rate. The POSIX side delegates to serial_detail::SaveLine and RestoreLine, since termios2 on Linux clashes with termios.h in this file. The bytes stay opaque in savedLine_. Open clears savedLine_ so stale settings never carry over, and Restore refuses when nothing was saved.

Tests should pin down the errno mapping and the NotSerial result. For the mapping, opening a missing path should give NoDevice, and a second Open on the same device from another instance should give InUse. For NotSerial, opening a regular file should give that kind. A test should also check that lastError_ is None after a success that follows a failure. LockHolderIn can be tested on sample /proc/locks text, including lines that do not parse and the ignored pid. Finally, a save–configure–restore round trip on a pseudo-terminal should give the original settings back.